The sprite drawing code keeps two nearly identical copies of the textured-quad routine: one draws sprites with a rotation and one draws raw textures without it. They have to be kept in step by hand, and the sprite path also juggles the matrix stack around its dead-sprite error exit. I want a single drawing path shared by both entry points, so that any later change to the quad layout or blend setup only has to be made once. What ends up on screen must not change: sprites keep their current rotation, and raw textures keep their current orientation.

At present `drawSprite` checks visibility and then does several things before it knows whether the sprite exists. It selects the modelview matrix, pushes it, translates to the sprite's centre (`targetX + halfWidth`, `targetY + halfHeight`) and rotates by `180.0f - rotation`. It also sets the alpha blend function. Only then does it call `getSprite`. On a missing sprite it prints the "Requested dead sprite" message, pops the matrix and returns. Otherwise it binds the texture and emits a quad whose corners run from (halfWidth, halfHeight) round to (halfWidth, -halfHeight). That layout is upside down, and the half-turn rights it. `drawRaw` repeats the push, translate, blend, bind and quad steps almost line for line. The only difference is that it has no rotation.

The duplication is the whole problem. The quad layout and the half-turn that compensates for it are coupled, yet the explanation sits in a comment that only one copy carries. If someone fixes the layout in one place and not the other, the two paths drift apart without anyone noticing. I want one local helper that takes a texture id, position, size and a turn in degrees. It would do the push, translate, rotate, blend, bind, quad and pop. The upside-down layout would be documented on the helper itself, so the note that only a half-turn shows the image upright sits beside the vertices it describes.

The code suggests another option: have `drawRaw` call `drawSprite`, or give `drawSprite` an optional texture argument. That doesn't fit. `drawSprite` looks textures up by sprite number, does a visibility cull and applies the `180 - rotation` convention, and none of that applies to a raw `GLuint*`. A helper that takes the already-resolved texture id and an explicit turn keeps each public function responsible for its own policy. `drawSprite` handles lookup, culling, the error message and converting rotation into a turn. `drawRaw` handles the null check and passes a turn of zero, which is what it does today because it has no rotate call at all. Zero-degree rotation is an identity, so the raw output is unchanged. Whether that orientation is actually right for raw textures needs a separate look, and I am not changing it here.

Moving the texture lookup in `drawSprite` ahead of any GL calls simplifies the failure path. There is nothing left to pop, so the stray `glPopMatrix` in the error branch goes away. There is one small side effect. On a dead sprite, the code no longer switches the matrix mode to modelview or sets the blend function before returning. Any caller that accidentally relied on that state after a failed draw would need checking, but that dependency seems unlikely.

The integer halving of width and height stays exactly as it is, so odd sizes still lose a pixel in the same way they do now. The helper lives in an anonymous namespace in this file, so no header changes. The public signatures of `drawSprite` and `drawRaw` stay the same, and no callers elsewhere need to change.

A test should render a sprite that is not rotationally symmetric, at rotations 0 and 90, through `drawSprite`. It should also render the same texture through `drawRaw`, and compare the pixels against the current behaviour, including the upright half-turn case. It should also check that a dead sprite number still prints the error message and leaves the modelview stack depth unchanged. A null `raw` pointer should draw nothing and not crash.